Cancelling a superseded preview is handled twice today: the chain preview and the filter editor each keep their own wrapper around the imaging object that skips the remaining passes of a repeat-count entry once the result is no longer wanted. The two copies list every imaging operation by hand and have already drifted apart in form. Any operation added later, or one forgotten in either copy, would keep running after cancellation and waste time on large photos. Skipping passes after cancellation should be a single shared behaviour of the imaging object that both previews use.

In the chain preview, computeChainPreview builds a PreviewTarget that overrides applyAqua, applyBlur, applyDilate, applyEdgeEnhance, applyErode, applyMirrorRounded, applyNoise, applySharpen, applySmooth and applyEmboss. Each override calls the EngineTarget version only while isSet(m_cancel) is false. The editor preview has its own PreviewTarget with the same ten overrides. Each of these routes through a pass helper that asks a std::function<bool()> whether the request is stale. The behaviour is the same, but it is written twice, and it relies on someone remembering to override every new operation in both places.

I'd rather give EngineTarget an optional stop check, set through setStopCheck, that it consults before each pass. Both subclasses then go away. The chain preview builds a plain EngineTarget and passes a lambda that captures the cancel pointer by value and returns isSet(cancel). The editor passes the lambda it already uses, [&session, ticket] { return session->stale(ticket); }. A callable fits the editor's staleness test better than an atomic pointer, and it still works for the atomic case. That is why I'm choosing it over a pointer-only member. EngineTarget itself needs the new setter and a guard at the start of every apply method. I still need to check which other methods it has that should respect the check. With no check set, behaviour must not change, and the scratch target must keep running unconditionally.

On edge cases: isSet probably tolerates a null cancel pointer, as it did inside the old overrides, but I'll confirm that. The session reference captured by the editor lambda must outlive the target, and it already does within that block. Tests should pin three things. A preview whose check starts true applies no passes. One that flips during a repeat-count entry stops at the next pass. An unchecked target produces the same image as before.